The log analysis prepares each record's URI stem a few records ahead so it can warm the item index. That spreads one job across the reader loop, the record (extra prepared/category/hash fields), the item table and the lookup code, and needs guards against preparing twice or across a day change. Stem handling and the item lookup should go back to happening once, when the record is counted.

Right now FindStemItem builds a key from the record's stem_category and the stem cut to CTextItem::kMaxName, then calls FindOrAddCut with the stem_key_hash that PrepareStem worked out earlier. Both it and FindTextItem share the IdentifyItem helper, which fills in ItemID and last_hit from FindOrAddItemRow. Once the stem fields go away from CLogRecord, FindStemItem has nothing to read. So I drop it and the log_record include, and fold the identify lambda back into FindTextItem, since that is now its only user. FindOrAdd still cuts the name with CutUtf8, so long stems keep working.

Elsewhere, ClassifyLogRecord does the stem work inline: backslashes become slashes, an empty stem becomes "/", then the home page is added, the remove string is applied, and the extension sets the category. It then calls FindTextItem with that category and stem. PrepareStem, AskForPagesAhead, FindOrAddCut and the record fields all go. The index prefetch helpers probably have no callers left, which needs a look. The test for stems prepared ahead goes too. What still needs pinning down is that the remove string is cut only once, that a root request maps to the home page, and that the item is found by plain category and name.